The test sources are not laid out the way the project's formatter lays them out. There are stray double blank lines, includes out of sorted order, and hand-aligned comments and table columns. The tests should match the formatter's output, so that formatting runs leave them unchanged and later diffs show only real edits.

In this receiver-settings test, two empty lines sit between the IniFile include and the gtest include. The trailing comment on onByDefault and the rows table of the switch test are padded by hand into columns. The formatter would not produce either. The other test files have the same drift: unsorted platform and receiver includes, empty braces split over two lines, doubled blank lines, and long WriteAll calls that exceed the column limit. I am not changing any behaviour, only the whitespace the formatter chooses.

The one risk is the rows table. Its string literals and bool pairs must stay exactly as they are, in the same order, so that {"ON", true, true}, {"OFF", false, false} and the six lenient cases still test the same thing. Only the spacing between the entries should change. The same care applies to the multi-line byte-string literals in the other files. There is no new behaviour to test; the existing tests should simply still pass unchanged.